A local-only route can be answered on the event loop only if it is marked quick, which means its handler must never wait. A route whose handler usually answers at once, but sometimes needs a lock that another thread may hold for a long time, cannot be marked quick, so every call to it pays for the hand-over to a worker. Such a route should be tried on the loop first. If it would have to wait, the request should go to a worker, the handler should see the full request body, and nothing from the loop try should reach the client.

Today OnHeader asks the mux for the route's traits. For a local-only route with a trusted caller, it stores `route.quick` in `quick_` and reads the whole body with ReadWholeBody. Dispatch then sees `quick_` and calls ServeOnLoop, which runs ServeRequest with `on_loop_` set, so the reply is held in `reply_` and queued without blocking. ServeRequest returns a bool: keep the connection or close it. The handler has no way to say "not here". That is the gap. A route is either always on the loop or always on a worker, so a handler that might block on a contended lock is pushed to a worker even when the lock is free.

I want the route to carry a loop attempt instead of a quick flag. The attempt is a callable that returns true when it answered and false when it would have to wait. The mux already has the matching pieces: TryServeHTTP, a LoopAttempt type, Quick() to wrap an always-answering handler, and TakeLock for code shared between attempt and handler. In this file, ServeRequest grows a third outcome, kDeclined, next to kKeep and kClose. I prefer an enum to a second bool because the worker path only cares about kKeep, while ServeOnLoop needs to tell a decline apart from a close. Running the attempt on a worker would defeat the point, and keeping a separate quick flag next to the attempt would duplicate what Quick() already expresses. So `quick_` becomes `attempt_`, and ReadWholeBody becomes ReadJsonBody(on_loop), which sets it.

The delicate part is the body. The attempt may already have read from the BodyReader, and a worker handler must see everything. The body was preloaded whole, so I add TakeBack to BodyReader: it resets the position and hands back the data and its end error. I restore those into `body_` and `body_end_` and keep `preloaded_` true. Whatever the attempt wrote went only into `reply_`, because `on_loop_` holds the reply whole, so clearing `reply_` drops it. After a decline ServeOnLoop calls Dispatch again. `attempt_` was already reset on the first pass, so the request takes the ordinary loopback or ToWorker route.

Edge cases. An exception in the attempt is still logged and closes the connection; it is never treated as a decline. The 417 and OPTIONS * paths answer before any attempt runs, so they are unaffected. If the route resolves to a redirect, a 404 or the star case, the mux reports true, so the reply made on the loop goes out. I replace the bare `return w.Finish()` sites with a small helper that maps the result to kKeep or kClose.

ServeOnWorker also needs a change. Currently a pipelined request to a local-only route goes back to the loop only when its body is still incomplete; otherwise it is served right there with an empty preloaded body. With attempts, a route that has one should go back to the loop even when the body is done, so it is tried there first. The `next` lambda therefore captures `route.on_loop` and calls ReadJsonBody with it. Elsewhere, HandleFunc's `quick` bool becomes a LoopAttempt, so callers that passed `quick=true` probably need Quick(handler) now. The header comments describing quick routes need rewording too.

Tests should cover four things. First, an attempt that writes a partial reply and reads part of the body, then declines: the client must receive only the worker handler's reply, and that handler must see the full body. Second, an attempt that answers: the reply arrives and keep-alive still works. Third, a pipelined request to an attempt route that follows a worker-served one: it must be tried on the loop. Fourth, an exception thrown inside an attempt: the connection must close.